The deal-record format code (DealRecord, SeatRecord, ReadDeals, WriteDeal) sits under an "archive" name. The client also has its own archive store and form, so "archive" means two unrelated things. The format should live under its own name, and the server's export should keep writing identical files.

Today the server's record export includes "archive/DealFormat.h". It walks the store with ForEachRecord and copies each archive::DealRecord. When anonymising, it renames every non-robot seat with a name to a numbered "játékos" alias, keeping one alias per nickname in a map. It then writes each deal with archive::WriteDeal, separated by newlines. Nothing in that logic is wrong. The trouble is that the shared format code is named after just one of the places that use it. The client's TArchiveStore and TArchiveForm, the round-trip fuzzer, and the tests all use it too.

I am renaming the namespace and include directory to dealrecord together, with no compatibility alias, so that no user ends up on the old name. In this file that means only the include and the qualified names: the anonymising, alias numbering and output stay as they are. Every other user needs the same edit: the fuzzer, the client store, the club and export tests, and the test kit header under tests/dealrecord. The existing export test, which reads the file back with ReadDeals and compares it with what members saw, should still pass unchanged apart from the names.